Requests sent back to back on a kept connection are handled as a guess that each server gets probed for: one probe may be out at a time, and a server is judged only by whether the second request's answer arrived in time. That misses servers that answer two requests in the wrong order, repeat an answer, or leave stray bytes. It also never allows more than one request waiting behind another. I want back to back on for every server until any sign of being out of step is seen, and then off for that server for the rest of the process. A second waiting request should be allowed only where a misplaced answer would show. This matters because a silently mismatched answer hands the wrong body to the wrong request.

Today the pool keeps a `BackToBackState` per key: a verdict of Unknown, Kept or Dropped, plus when the current probe went out. `MaySendTogether` lets a request go in one write with the first only when the verdict is Kept, or as the single probe for an Unknown server. A new probe may go once the old one has been out for `kProbeStaleMs`. `NoteBackToBack` records the outcome, and Dropped sticks. A connection carries at most one `ahead` head as a string, and `TakeAnswering` matches it exactly.

The trouble is that the verdict rests on one signal: did an answer come within the expected time. A server that reads two requests at once and answers them in reverse order passes that test while handing each request the other's body. So does a server that sends an answer twice. The probe machinery also needs its own staleness timer and three states, and it still only ever allows one request ahead.

I am replacing the verdict with two sets under the pool mutex. `outOfStep` holds servers where any connection went wrong: an answer that never came, leftover bytes, no head where one was due, or an answer repeated byte for byte. `BackToBackAllowed` is true until a key lands there via `TurnBackToBackOff`, and nothing takes it out short of dropping every idle connection. The second set, `rangesHonoured`, holds servers seen to answer a ranged request sent behind another with a whole 206. `TwoAheadAllowed` needs a key in that set and not in `outOfStep`. The reason to demand ranges before a second request is that a ranged request's answer is a 206 and a plain one's is not, so answers in the wrong places become visible. I prefer this to a timing probe, which cannot tell order apart.

The connection side changes with it. `ahead` becomes a deque of heads, each noting whether it went ranged, and `TakeAnswering` must match only the front head and must not look at the front of an empty deque. `WinInetDropIdleConnections` has to clear both sets where it used to clear the verdict map. The detection itself (the repeated-answer hash, the missing head) lives in the transfer code and still needs a look there, to make sure every out-of-step path calls `TurnBackToBackOff`.

Tests should use the fake server's new behaviours. One should pin down that with `reverseTogether` no body goes to the wrong request, and that the server then gets one request at a time. Others should check that late bytes after an answer, or a dropped request behind another with `dropBehind`, turn back to back off. Another should confirm that a second request ahead goes out only after a whole 206 has been seen from that server.